Several plot modules repeat the same frame setup: initialising the plot, picking screen or print scale, rotating for print, and sizing and placing the frame. Any fix to that setup has to be copied into each one. I want it defined once and shared, with every plot's output unchanged.

Today `setGeometry` in this file calls `InitPlot` and sets `plotScaleX`/`plotScaleY` to 1 (or `PRINT_SCALE` after `RotateUserUnits(PRINT_ROTATION)` when `printMode == 1`). It then sets an 850 by 650 frame and an X origin of 100, all scaled. In print mode it also sets the Y origin to `PRINT_ORIGIN_Y` and applies the width and height factors. A sibling `setGeometry(PlotState&)` does the same steps. So I am moving them into one shared `StartPlotFrame(p)` that both files call. The text height and tick length still come from `plotScaleX`, so the shared routine must set the scale before they are read.

The two copies differ in one place. The sibling sets a screen Y origin of 300 times `plotScaleY`, and this file sets no Y origin for the screen path at this stage. So the shared routine should probably set `plotOriginY` only for print mode, and the sibling sets its 300 value itself when `printMode != 1`. If the shared routine gave a screen Y origin, this file would quietly change behaviour. I still need to check how this file sets the screen Y origin later, and whether other modules hold the same block. A test should check that frame width, frame height, both origins and both scales are the same as before, in screen and print mode, for both callers.